The helper that turns a path into text for error messages carries a Spanish name, TextoRuta, in path_text.hpp. Nearby platform code uses English names such as FolderLock, FileLock and paths.hpp, so this helper stands out. Give it an English name that says it produces a path for display, without changing any message the user sees.

In this file the folder lock builds two error messages, one in Ocupada and one in NoSeAbre, by concatenating TextoRuta(folder) into Spanish text. The importer files do the same. They call TextoRuta after a `using platform::TextoRuta` declaration, in the XML-load errors, the missing working-folder error, the folder-creation errors and the table-replacement errors. The name is the odd one out among platform identifiers. The messages themselves must stay in Spanish because users read them, so only the identifier and its header move. They become DisplayPath in platform/display_path.hpp.

I am renaming outright rather than leaving an alias behind, so nothing keeps the old spelling alive. That means every include of path_text.hpp and every `using` line has to change along with the header. The build system probably lists the header too and needs a look. Behaviour should be identical. A test should pin down that the Ocupada and NoSeAbre texts, including the accented bytes and the path inserted between them, come out byte-for-byte as before.